Printing the screening result list from the command line currently reads the whole result file into memory, fills in the later-high columns for every row, builds the complete text, and only then writes anything. On a busy day the list is long, so the user sees nothing for a long time and memory grows with the list. The list should be printed as it is produced: first the caption and header, then each row as soon as it is complete. The output must stay exactly the same, and a missing result file must still be reported as an error.

Today PrintResultList calls ReadResultsOrReport, which loads the daily calendar and calls ReadResultList. It then runs ComputeLaterHighs over all rows, joins caption, header and every row into one string, and writes that string at the end. ComputeLaterHighs sets ws.ResultSearchSlot, and when the slot is -1 or 300 it fills no later-high columns. I want a row-by-row producer next to ComputeLaterHighs in the screening code. It hands over the caption first and then each completed row, keeps no rows, and returns false without handing over anything when there is no result file.

I am keeping ReadResultList and ComputeLaterHighs as they are, because the window and the fund command still need the whole vector. Their slot logic goes into a shared helper so both paths publish ws.ResultSearchSlot the same way. The CLI splits calendar loading and the missing-file message into small helpers, because the new path checks for a missing file after ListResultRows returns false rather than through list.found. Since callbacks report back, no row vector is built when printing.

The test needs to pin down equivalence. For a search date inside the calendar and for one outside it (20051230 and 20051231 in the fixture), the captions and rows handed over must equal what Build returns from the whole-list path, and ResultSearchDate and ResultSearchSlot must match too. Exactly one caption should arrive. After the result file is deleted, the function must return false and call neither callback. I should also check that the workspace is started with the calendar loaded, as the CLI does.